Today the command-line tool has no way to tell the web application to reload the organisation. After changing the organisation, an administrator has to trigger the refresh some other way. I want a `web refresh-org` command under `imcfg`. It calls the organisation refresh address configured for the web application. It prints "ok" when the call is answered and fails with exit code 1 when nothing answers, so scripts can rely on the result.

The `web` group currently offers `pages`, `url` and `link`, and nothing that reaches the web application's organisation refresh. The refresh address is a template stored as `OrgRefURL` under `SmartZorbWs` in `xampp/htdocs/uc/www/update/IMServerCfg.inf`, with two `%s` placeholders. I plan to reuse the core `SendOrgRefresh(root.Db())` path, which the application probably already uses, rather than build the request in the CLI. That way the placeholder filling stays in one place. The new branch sets up a `TIMRoot` with `ConfigureFactories()`, the same way the other commands that need the database do. It prints "ok" on success and uses `Fail` with a clear message otherwise. The usage text gains a line for `web refresh-org`.

The test points the template at a loopback HTTP server. It checks that exactly one request arrives and that its request line starts with "GET /org?a=", which confirms the call goes to the template's path and literal query key. It then rewrites the address to a free loopback port where nothing listens and expects exit code 1. Whether `SendOrgRefresh` treats a non-2xx reply as failure still needs a look.